H264Codec's setup method is spelled `initialize()` in lower case, while every other method on the codec and on the wrapper classes that call it (Decode, Initialize) uses PascalCase. Callers have to remember the odd one out. Rename it to `Initialize()` so the API reads consistently, keeping its behaviour unchanged.

This file is a fuzz entry point. It keeps one static H264Codec so the cached scaler is reused across inputs. For each input it calls `codec.initialize(kWidth, kHeight, bits, stride)` to get a fresh decoder. The comment above that call names `initialize()` too. The method itself resets the decoder and checks depth, size and stride. The only problem is its name: H264VideoDecoder and PaneBuffer already expose `Initialize` and forward to the lower-case one, so the mismatch shows up right beside them. I could add a PascalCase alias and leave the old name, but that keeps two spellings around. A straight rename is cleaner because every caller is under our control.

The rename has to reach everything that uses the name. That means the header declaration and its doc comment, the .cpp definition, the video decoder wrapper, the pane decoder tool, the unit tests, and this fuzzer, including its comment text. I should also grep for any other caller that may not be obvious. No new test is needed. The existing InitializeRejectsLayoutsItCannotWrite test and a successful fuzz build confirm that behaviour is unchanged.